On quotations the "Description" column heading does not stand over the descriptions on every page, most visibly when part numbers are hidden. Also, for Japanese locations the footer totals are cut to whole amounts but still print with decimals. Headings should align and yen totals should print whole.

formatQuotePartLine shifts the description field depending on HidePartNo. When part numbers are shown it goes back to descLeft_; when they are hidden it probably takes the place of the part-number column. The lblDescription heading now follows it. The heading is now being made to follow desc on each part line, but the first page's header is laid out before any line runs, so it still sits in its layout position. I'll set the heading's left in ApplyTaggedCaptions, only for quotations: lblFinisCode's left when HidePartNo is non-zero, otherwise descLeft_. That matches where the lines will put desc. The call goes in skipFailure like its neighbours. A test should run 90 rows over at least two pages with hidePartNo both false and true, and check that the heading's left equals a row's left on every page.

In PageFooter_BeforePrint, japanCut rewrites the text of total and sub, but their money output format would then add the decimals back. For japanLocation_ I'll clear the output format on both. Other quotations keep the format, so a test should confirm that values like 1,034.50 and 1,234,567.89 still print with their decimals, and that 1034.5 does not.